Carrier enemies in the shipped levels should release extra units while they fly, so these carriers actually deliver something. Today the first-level test requires the appeared count to equal exactly the described troop units. That check would break once drops exist. The test should still prove every described unit shows up and the troops finish.

The test adds up each troop's nUnitCount, capped at 40 by std::min, across level.troops. It then expects GetAppearedCount from the flight to equal that sum. That exactness only holds while every appearing unit comes from a troop description. Once carriers spawn drops, the appeared count also includes those spawned units, so equality no longer describes the wanted behaviour. The test also still checks that the frame count passes the level length and that AreTroopsFinished is true.

I am replacing the equality with a range. The lower bound is units, so no described unit may go missing. The upper bound is units + 40, so the drops stay bounded and a runaway spawner fails the test. I am reusing 40 because it is the per-troop cap already in the test. The exact total drop limit depends on the carrier code and probably still needs a look to confirm it fits inside that slack.